The archive commands (extract, list and test) print their messages and answer questions through their own stderr prompter, separate from the one the other command-line commands use. So there are two ways of writing messages and answering questions in the tool, and they can drift apart in format or answers. These commands should use the same prompter as the rest of the tool and still answer every question with No or Cancel, because they have no option to choose an answer. One shared path keeps the output consistent and leaves one piece of code to maintain.

Today this file defines a local StderrPrompter in its anonymous namespace. It turns "\r\n" and lone "\r" into "\n", writes the text to the command's err stream, and answers by button set: Ok gets Ok, OkCancel gets Cancel, and YesNo gets No. The extract, list (only when the archive fails to open) and test commands each build one of these and pass it to ExtractArchive or CheckLhaArchive. The other commands already use CliPrompter with a Policy chosen from --yes or --no, and those options and the session handling are moving into shared code. The archive commands are the last ones with their own prompter.

I will delete StderrPrompter and build CliPrompter with context.err and Policy::No at each of the three places. I fix the policy instead of reading --yes or --no because these commands take no such options, and answering No/Cancel is what they do now. Policy::Refuse is the third choice, but it would change how a question from ExtractArchive or CheckLhaArchive ends, and I don't want that here. I still need to check that CliPrompter with Policy::No gives the same answers as the old switch: Ok for an Ok-only message, and Cancel rather than No for OkCancel. I also need to check that it normalises carriage returns the same way, so messages with Windows line endings don't print stray "\r" characters. If either differs, I fix it in CliPrompter, not here.

Nothing else in this file needs to change. A test should run extract on an archive that triggers a question and confirm the answer is the declining one and the text goes to stderr. It should also confirm that list on an unreadable archive still prints CheckLhaArchive's message and returns Failed, and that test on a good archive still prints "ok".